File dialogs always open wherever the given file name points, or in the default place when the name is bare. Callers cannot say which folder a bare name should open in, so users keep browsing back to the right folder. A caller should be able to choose a starting folder for a bare or empty name. Tests that record dialogs should be able to check which folder was asked for.

FileDialogSpec carries a file name, which is shown first (a trailing "/" opens that folder). It has no separate place to say where a bare name should open. I want to add an initialFolder field to the spec. The rule is that a name with a folder of its own keeps its folder, and a bare or empty name starts in the initial folder. An empty initialFolder leaves today's behaviour unchanged. This keeps existing callers working, and it beats making every caller glue a folder onto the name: those callers would also have to decide whether the name already has a folder. "Has a folder" can be checked by looking for '/'. I should probably look at how backslashes are treated on Windows.

The recorder answers dialogs in tests, so RecordedInput needs a folder field too, and its comment should say that file dialogs put their initial folder there. Every place that builds a RecordedInput now needs a fourth value. InputBox passes an empty one. Tests should pin down three things: a bare name records the given folder, an empty initialFolder records an empty folder, and a path with its own folder is not redirected.